In the web build, tunes in MIDI format play nothing, because a web page has no MIDI synthesizer. Games that use MIDI music go silent there. The build can render each tune to OGG beside it, with the same name. When "name.mid" cannot be played, the game should play that "name.ogg" instead. Looping should keep the tune's own length where it is known.

Today `OpenTrack` resolves the path with `ResolveAudioFile`. It returns null when nothing resolves or the mixer is closed, rejects oversized files, and returns null when `Mix_LoadMUS` fails. A MIDI file that the mixer refuses simply yields no music. I'll move the size check and load into a helper so both the original and the rendering go through them. When the load fails and the path ends in ".mid" or ".midi", in any letter case, I resolve the same name with ".ogg" and load that. Paths without an extension or with other extensions get no fallback.

I take the length from the original file before resolving the rendering. The rendering carries extra trailing sound, and resolving another file probably releases the extracted tune. So `MusicFileLengthMs` has to run on the original even though its music is null. That behaviour needs a check. Only when that length is unknown (negative, e.g. the .mid is absent) do I use the OGG's length. The build step that produces the renderings also needs a look.

The test renders a tune with fluidsynth and skipped under Wine. It requests a missing "tune.mid" and checks that the track's path is the OGG, that it plays, and that the loop covers the rendering.